The exhaustive search always lets the final block of a selection be shorter than the minimum consecutive-period length whenever that block runs to the last period. That fits the usual case, where the window continues beyond the data. Some callers, though, treat the last period as a hard end. For them a short trailing block is just as invalid as a short block anywhere else, and the aggressive search currently returns selections they cannot use. I want a way to ask for this strict treatment of the end. The current lenient behaviour should stay the default so existing callers do not change.

Today `block_rule_holds` counts block lengths as it walks the selection and rejects as soon as a non-final block falls short of `min_consecutive_periods`. For the last block, it returns true unconditionally when `index_of(selection.back()) == n - 1`. Only otherwise does it check the final block's length. `timing_rules_hold` checks the leading gap and the inter-period gaps, then delegates to that function. The public `is_valid_combination` overloads and `meets_block_rule` are thin wrappers. So the end-of-range exemption is baked into the one shared helper, and nobody can switch it off.

The smallest faithful change is to thread a `strict_end` boolean down through the helper chain and apply the exemption only when `strict_end` is false. The loop over non-final blocks stays untouched. The empty-selection rejection stays untouched, and a block starting at 0 still gets no exemption. I considered building a strict rule by passing `n + 1` so that `n - 1` is never matched. That would abuse the precondition that indices are below `n`, and it would confuse anyone reading the call. A second rules struct field was also possible. But the exemption is about how the period range ends rather than the timing limits themselves, so a separate parameter keeps `SelectionRules` focused. In the header, the public entry points default the parameter to false, so existing callers compile and behave as before.

The flag has to reach every caller that ends up at these functions. `ValidCombinations` needs to store it and pass it to `is_valid_combination` in `next()`. `for_each_valid_combination` needs to take it and forward it. `best_merge_of` needs it for its `meets_block_rule` check, since merged cheap blocks can create a new short trailing block. `search_aggressive` needs to accept it. Whatever sits above `search_aggressive` probably also needs a look, so the option can be set from outside. The enumerator has its own pruning state (`lead_`, `min_run_`, `run_lengths_`). I should check whether any of that pruning assumes the trailing exemption. If it does, it might skip combinations that are strictly valid or yield ones that are not, though the final validity check still filters the latter.

Tests should pin down a selection whose last block ends at `n - 1` with fewer than `min_consecutive_periods` indices. It should be accepted with `strict_end` false and rejected with it true. A full-length trailing block must pass either way. Selections not touching `n - 1` must be unaffected. Empty input stays false. An end-to-end aggressive search case should show a different answer under the strict end.